Loading a large CSV file into the in-memory table is slow, and so is saving one. Every row goes through a full Append and Post, and every line written builds fresh strings. Loading should be faster while leaving exactly the same table: the same values, row order, index orders and counters. It should also fail the same way, for example on a duplicate key. Saving should stop allocating per line.

Today ReadRecords calls LoadRecord for each non-empty line. LoadRecord does Table->Append, fills the fields, asks OnLoadRecord, and then does Post, or Cancel when the row is refused or an exception occurs. That costs full dataset state handling per row. The table can probably store rows directly when nothing observes the per-row path. So I ask Table->CanBulkLoad once per load, and if it allows, I bracket the loop with BeginBulkLoad/EndBulkLoad. EndBulkLoad also runs when an exception escapes. LoadRecord gets a Bulk flag and uses BulkNewRow/BulkPostRow in that case. It skips Cancel, because in bulk mode no insert state exists to undo. On the save side, WriteLine and SaveRecord reuse two member strings, FLineOut and FRecordLine, instead of fresh locals, so the header changes too.

Tests should load identical text into a bulk table and into one forced row-by-row by a BeforePost handler. They should compare rows in row order and under each index, and check LoadedRecordCount. They should also check that rows appended afterwards land at their index positions, and that a duplicate key throws EMemTableDupKey and leaves the earlier contents intact.